Wendle has no settings window, so the user cannot reach any preferences. When a shortcut fails to open, the alert offers an "Open Settings" button, but clicking it only closes the alert. The launcher and the status menu give no way to get to settings either. The app needs a settings window reachable from the status menu, the launcher and that alert. In it, the user should be able to pick the companion's character, and the change should show on screen at once and be remembered.

Right now `showOpenFailure` builds a `pf::Alert` with an "Open Settings" button and calls `beginSheet(nullptr, {})` with an empty handler. A comment admits there is no settings window yet. The status menu in `buildStatusMenu` offers Open Shortcuts, Reminders…, Reset Position and Quit Wendle, with nothing for settings. So I need a settings window controller that the delegate owns. A new `createSettings` step in `applicationDidFinishLaunching` will build it from `m_defaults`, after `createLauncher` so that `m_launcher` already exists. Its `onCharacterChange` callback updates the companion's `RobotView` through `setCharacter(skin, view->facing())`, which keeps the current facing direction. The launcher's `onSettings` hook opens the same window.

The alert handler runs after the user answers, possibly much later. It should capture a `QPointer<AppDelegate>` rather than a raw `this`, so it does nothing if the delegate is gone. It also checks that `m_settings` is set and that the response is `pf::Alert::firstButtonResponse` before showing the window. "Open Settings" is the only button added, so it should be the first. The status menu gets a "Settings…" item placed after Reminders…, and a `settings()` accessor on the delegate lets tests reach the controller.

A test should trigger "Settings…" from the status menu and check that the window is visible and titled "Wendle Settings". It should then change the character combo box with the keyboard, moving to the last entry, and assert two things: the companion's robot view now shows `CharacterSkin::vezu`, and `CharacterSkin::selected` read from the standard user defaults returns the same. That confirms the choice is applied on screen and also saved.